When a query result is sorted on a text column, the server orders it by raw bytes. Upper and lower case and accented letters land in the wrong places, and charset NONE columns sort as bytes. Text columns should sort alphabetically, the way a person reads them, matching how rows held locally are already compared. Computed columns are unchanged.

Today, in righeOrderBy, a key whose expression matches a result field's origin goes into ORDER BY verbatim. The server then uses the column's own collation, or, for charset NONE, just its bytes. That disagrees with core::confrontaValori, which orders locally held rows case- and accent-blind. I'll give CampoRisultato the text length (caratteri, 0 for non-text). When it is positive, the key becomes a CAST to VARCHAR of that length in WIN1252 with COLLATE WIN_PTBR. The client reads everything as WIN1252 anyway, so the cast loses nothing it could show. It also gives NONE columns a code page to collate in. WIN_PTBR is Portuguese, but it is the only WIN1252 collation blind to both case and accent, and Italian has no letter it would misplace. Wrapping in UPPER alone would only fix case.

The length is clamped to 1..32765 to stay a valid VARCHAR. Personalised keys and computed columns ordered by name keep the plain name, since the server accepts only the name there. The search ordering path probably needs the same treatment through its own length field, and the session statements change accordingly. Tests should pin the exact CAST/COLLATE text with and without DESC, check that a mixed key list leaves numeric columns plain, and check that a computed text column stays bare.